punb-report can only score a run when the test set has labelled negatives. Many users have only positives plus a pile of unlabeled documents, so today they get no meaningful figures at all. The report should accept unlabeled documents through `--unlabeled`, with a known class prior through `--prior` or an estimated one, and give recall, the share called positive, the Lee and Liu measure, precision, F1 and AUC on that basis. It should also give bootstrap intervals and warn when almost everything or almost nothing is called positive. The figures must be trustworthy, because users will compare classifiers by them.

The report library today ranks documents with `rank_documents` from scores and a positive/negative flag, and every figure assumes the negatives really are negatives. For positive-unlabeled evaluation I treat the held-out positives as the positive side and the unlabeled documents as the other side, so a single `Ranking` still carries everything. A small `pu_ranking` helper in the unit tests concatenates the two score lists and marks the first block positive. `measure_pu(ranking, prior)` then returns a `PuFigures` whose entries are optional, because several of them can be undefined.

The formulas are simple, but they go wrong easily, so I want each one pinned by a hand-worked case rather than by recomputing the formula in the test. Recall r is the share of held-out positives called positive, and share q is the same share among the unlabeled documents. Lee and Liu is r²/q. Precision is prior·r/q, capped at 1. F1 is the usual harmonic mean. AUC counts won pairs, with ties worth one half. Corrected AUC is (AUC − prior/2)/(1 − prior), clipped to between 0 and 1. In the "mixed" case r is 3/4, q is 3/6 and 15 of 24 pairs are won, which gives 1.125, 0.75, 0.75, 0.625 and 0.75.

The edge cases drive the design of the test table. When every score is tied, AUC is 0.5. When no held-out positive is found, the corrected AUC would go negative, so it is clipped to 0. When nothing unlabeled is called positive, q is zero, and Lee and Liu, precision and F1 must be absent rather than infinite. When prior·r/q exceeds one, precision is capped. For the prior estimate I compare shares at the score that marks the top quarter of the held-out positives: at 0.9 in the mixed case, 1 of 6 unlabeled against 1 of 4 held-out gives 4/6. That ratio can exceed one, as it does in the last case, where it comes to 4. The reported prior must then be capped at 1, and precision, F1 and corrected AUC must be withheld because dividing by 1 − prior makes no sense there. The test checks this by running every case twice: once with the given prior, where no estimate should appear, and once with `std::nullopt`.

I choose a parameterised suite over separate tests so that each named case reports its own failures. A `PrintTo` keeps the gtest output readable. I probably reuse the file's existing `expect_figure` and `kNone`, so that "undefined" is checked the same way as in the labelled figures.

Intervals come from `bootstrap_pu`, which runs on a `WorkerPool` from the docfile library. The results must not depend on the thread count, so the test compares one thread with three for the same seed and resample count, and expects exactly equal bounds. Each interval should also surround its point figure. For recall, 280 of 400 called positive should give roughly the binomial width of 2·1.96·√(0.7·0.3/400) ≈ 0.0898, and I allow a tolerance of 0.006. A different seed and resample count should give different bounds, which shows the seed is actually used.

Finally, `degenerate_decision` produces the warning text. Its four counts are probably the held-out total, the held-out called, the unlabeled total and the unlabeled called. The test pins the thresholds from both sides: 950 of 1000 unlabeled warns and names "95.0 %", a case with 5 of 100 held-out and none unlabeled warns and names "5.0 %", and 6 of 100 with 949 of 1000 stays silent. The command-line parsing and the end-to-end report test need matching changes elsewhere.